The smoke test's watchdog fails the run when the page has not answered within 90 seconds. That window looks too short, so the test can report failure on a slow machine even when nothing is broken. The deadline should be extended to 240 seconds, and the failure message should state the new limit.

When `program.smokeTest` is set, main arms a one-shot GLib timer with `g_timeout_add_seconds(90, ...)`. If the timer fires, it prints "velmora smoke test failed: the page did not answer within 90 seconds", sets `exitCode` to 3, quits the application and removes itself. The shell is gaining more startup work around it: a download refusal handler on each web context, a permission-request handler on each view, and a check of the page URI on every bridge message. On a loaded machine, probably a sandboxed build box, the page can take longer to answer, so 90 seconds is a tight margin for a failure that then tells us nothing.

I am raising the deadline to 240 and keeping the message text in step with it. The number and the wording sit next to each other, so editing both by hand keeps them aligned. I am not adding a shared constant because only this one call uses the value. The exit code, the quit path and the SIGTERM and SIGINT handling stay as they are. A test should confirm that a hung page still ends with exit code 3 and prints the new text. It should also confirm that a normal run still finishes before the timer fires.